Computing the requirements hash for installed project paths pulls OpenSSL straight into this path-resolution code through a private SHA-256 helper. Hashing should come from the platform layer, so that this code no longer depends on OpenSSL directly and other callers can reuse the same digest routine.

Right now the anonymous namespace defines sha256_hex, which calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with platform::to_hex. resolve_project_paths uses it only when paths.installed is set, to hash the bytes of backend/requirements.txt. That ties this file to openssl/evp.h and to platform/hex.hpp. It also ignores EVP_Digest's return value, and any other code that needs a hash would have to copy the helper.

I'll drop the local helper and call platform::sha256_hex from a new platform/sha256.hpp. That matches how the file already gets file reading and folder handling from platform headers. hex.hpp is then probably no longer needed here. The platform function has to keep the same output format, which is lowercase hex if to_hex does that, so stored requirements_hash values still compare equal. It also needs build wiring for OpenSSL, which still needs a look. A test should pin the digest of a known input, including the empty string.